The web-ticket tests and the parallel-handle tests are spread over several test files, and they overlap. The streaming tests write the device's fixed ticket file for their retry check, and the header tests claim the same path exclusively, so the two files contend for one file in /tmp. A second-open check repeats the setup of the large-body close test. A sixteen-handle parallel test duplicates what the stress run already does. I want each concern checked in one place, with the ticket checks kept together, and no coverage lost.

Today the streaming tests hold `WebTicketChallengeIsRetriedWithTheTicket`. It writes "/tmp/web_ticket_auth", opens "/webticket" and expects one 401 followed by a 200 that carries "X-MS-WebTicket: ticket-4711". It then removes the file and checks that the bare 401 is returned as the answer. Its comment relies on ctest's RESOURCE_LOCK to keep the other users of that path apart. The header tests touch the same path: `ReadOnlyTicketFileIsStillRead` and `TicketEndsAtItsFirstLineBreak` each open it with O_EXCL and skip if it is taken. Their comment says the path is shared with stream_test. So the fixed path has users in two files, and the line-break check sits apart from the retry it protects.

The plan is to move the retry test into hostile_test, next to the ticket's line-break check, since both concern what the ticket file puts on the wire. The line-break test leaves the header tests for the same reason. Once the retry test goes, this file no longer calls `unlink`, so `<unistd.h>` can go too. The top comment must stop listing the web-ticket retry and say where it now lives. The comment in `ReadOnlyTicketFileIsStillRead` should name hostile_test as the other user of the path instead of stream_test.

`SecondOpenClosesTheForgottenStream` sets DURL_OPT_MAX_FILESIZE to 64 << 20 again, which the large-body close test already does. I would fold it into that test. After the three streams left in the middle of a body, the same handle opens a 16 << 20 body, then opens "/bytes/10" over it. It should log "[DCMN]durl open common: previous stream still open, close it.", read back `pattern_body(10)` and close with 0. This also checks that a handle which abandoned streams mid-body can still open cleanly. The test gets a name and comment covering both faults: SIGPIPE ending the process, and the lost worker and records.

Folding the tests has a cost. An ASSERT failure in the first half now stops the second-open check. Separate fixtures would isolate them, but they would repeat the setup and miss the case where both faults happen on one handle. I accept the coupling. The log line to match is a different message from "pipe write error, end transfer", so the earlier log entries should not give a false match. The SIGPIPE default action stays set for the whole test, so a stray pipe write in the new part would still end the run.

The same tidying touches other files. `SixteenHandlesInParallel` in the transfer tests overlaps the stress workload, so the stress workload takes over what it added. Each thread gets its own size, `kBody + i`, and alternates between HTTP and HTTPS, and every third handle keeps its connection. Every body, whether in memory, in a file, over FTP or streamed, is compared whole against `pattern_body(size)`, so a body delivered to the wrong handle shows up. `HttpUploadBodies` drops the extra form part and now expects one part. A comment notes that the extra form part and a renamed file field are checked on the wire in hostile_test. Whether hostile_test covers every dropped assertion, the 401-only path without a ticket included, still needs a look.

The merged stream test should pin down three things. The second open must log that the previous stream is closed, the read must return exactly ten pattern bytes, and the close must return 0. Afterwards no streaming test should create or remove the ticket file, so only the header tests and hostile_test claim it. The O_EXCL skip in the header tests stays as their guard.